The fast ETC1 block encoder picks its vector code once, from whether the processor has AVX2. That choice cannot follow the level the codecs are configured to run at, and it cannot make use of AVX-512. It also makes the fast path pay for a dispatch on every codeword search. I want the fast encoder chosen per image according to the codecs' running SIMD level, including an AVX-512 form. Every form must produce identical words, so the output never depends on the machine. The single-block entry point must keep working.

Today CompressBlockETC1Fast prepares the block halves and encodes two candidates. One uses rounded averages and the other the combined quantisation, and both pass SearchEtc1Codeword as the search. That function picks SSE2 or AVX2 inside itself, through a function-local static that is set once from Etc1HaveAvx2. The consequence is that the instruction set is fixed by the processor alone, so a lower configured level is ignored. The indirection is also paid for every half searched. The dispatcher functions in the other file are already moving to CodecSimdLevel, and Etc1HaveAvx2 now only asks ProcessorSimdLevel.

I plan to turn the body into a template, EncodeFast, that takes the search function as a parameter. Each wrapper then calls a concrete search. CompressBlockETC1FastSse2 gets SearchEtc1CodewordSse2 and CompressBlockETC1FastAvx2 gets SearchEtc1CodewordAvx2. An AVX-512 form is declared too, and it probably lives in its own target-attributed file. Etc1FastBlockEncoder switches on CodecSimdLevel and returns a function pointer. Callers such as EncoderOf and CompressImageETC1 fetch that pointer once per image instead of once per block. CompressBlockETC1Fast stays as a thin wrapper for single-block callers. I pick a template over a runtime function pointer inside EncodeFast, but passing a function deduces Search as a function pointer type, so both wrappers share one instantiation that calls its search through a pointer. The Sse2 case falls through to the same return as the default, so any level not listed ends on SSE2.

The AVX2 and AVX-512 forms must only run where ProcessorSimdLevel allows them. I am trusting that CodecSimdLevel never goes above the processor's level, and I still need to check that. Mixing wide and SSE code calls for ClearUpperVectorState at each image and thread entry, and the other changes do that. Tests should encode the same blocks with each form the processor supports and assert that the words are identical. They should also check that Etc1FastBlockEncoder follows the configured level.